The card table's accessibility interface is built with a fixed English name, "Table", so screen readers may not announce the name the table widget itself carries, such as a translated accessible name. Screen-reader users should hear the widget's own name.

Today TavoloAccessibile hands QAccessibleWidget the Pane role and a literal QStringLiteral("Table") as the name. That English word is baked into the interface, apart from whatever name the Superficie widget is given. The table's naming then probably cannot be localised or set in one place. The fix is to pass only the widget and the Pane role and let QAccessibleWidget take the name from the widget. I want to confirm how QAccessibleWidget resolves the Name text in the Qt version in use. I also need to check that Superficie actually gets an accessible name somewhere, or the table could end up with no name at all.

While in this file I drop the forward declaration of Voce near the top. It looks unneeded here, but I need to make sure nothing above the class definition relies on it. A test should check that the table interface's Name text equals the widget's own accessible name and is not a fixed word. The keyboard test now draws through the stock child's press action, so reaching the children through queryAccessibleInterface on the surface must keep working.